Orca says nothing when one of the game's messages appears. This covers the こんちくしょ～ taunt when the decoy is found, and おめでトゥ～ or ざんねんでした on the win and lose screens. The labels reach screen readers as plain static text, and Orca passes over static text that appears.

Each message should be read when it starts showing, whether it appears on its own or with its window. It should be announced once each time. When it goes, by itself or with its window, it should be reported hidden so that it is no longer read.

For a blind player these messages are the game's outcome.

Today `LabelAccessible` reports its role as `QAccessible::StaticText`, and `Canvas::announce` sends events whenever a label's visibility flips. On showing it sends ObjectCreated then ObjectShow; on hiding it sends ObjectHide then ObjectDestroyed. The header comment I am about to write records the real problem: Orca reads a notification when it starts showing but ignores static text that appears. So the taunt is exposed and evented correctly, yet never spoken. The simplest fix is to report `QAccessible::Notification` as the role, because these labels are messages standing alone, not captions beside a control.

The role alone does not cover the win and lose screens. There the label is probably made visible while its window is still hidden, so announce fires ObjectShow for something nobody can see. Nothing follows when the window actually appears. Likewise, when the game screen is hidden, the taunt leaves with it and no ObjectHide is sent. The show and hide therefore have to follow the canvas's own visibility.

In announce I will keep ObjectCreated and ObjectDestroyed unconditional, since membership among the canvas's children changes either way. ObjectShow and ObjectHide will be sent only while `isVisible()` is true. Then I will override `showEvent` and `hideEvent` on `Canvas` so they send ObjectShow or ObjectHide for every label currently shown. I also fold the repeated construct-and-update pairs into a small helper.

I considered just re-announcing everything from the window code. Putting it in the canvas instead keeps the rule in the one place that knows which labels are visible.

Spontaneous show and hide events, such as minimising and restoring, should be skipped. Otherwise restoring the window would read the message again, and the rule is once each time. Both overrides should also bail out when `QAccessible::isActive()` is false, as announce already does. The Canvas class comment and the LabelAccessible comment need rewording to say "notifications" and to explain why.

In this test file the role name mapping and the tree walk switch move from StaticText to Notification. The expected screen rows for the decoy, win and lose screens become "Notification …". The event recorder currently checks StaticText on each branch but the radio-button one. I will restructure it: after the radio-button checked case, anything that is not a Notification returns early. The remaining branches then map ObjectCreated, ObjectShow and ObjectHide, and also ObjectDestroyed as "removed", which was never recorded before. That lets the test see the full lifecycle.

The old single test becomes a data-driven one that pins down four cases. Finding the decoy gives exactly "added" then "show" for the taunt. Hiding the taunt directly gives "hide" then "removed", both carrying the invisible state, so a reader querying the label then finds it gone. Losing gives "show" for ざんねんでした with no "added" recorded after the clear, followed by "hide" for the taunt as the game screen goes. Winning gives the same with おめでトゥ～. For every action except the decoy itself, the setup finds the decoy before clearing events, and for every action it verifies the main form is visible. The comparison is exact, which also proves nothing is announced twice and no show fires while the window is hidden.